When the TGI test store is dumped with LogTgiData (also reachable from the test menu's log command), every parameter ends up in a single trace message that contains embedded newlines. Only the first row carries the "shuttle:" prefix, so the output is awkward to read and hard to filter. Each stored parameter should appear as its own prefixed trace line. An empty store should log nothing.

Today LogTgiData emits one "shuttle" trace message. It is the concatenation of all rows, each padded and ending in "\n". The tests reflect this. The menu-command test and the whole-run test each expect a single-element vector whose string holds two rows joined with newlines. Behind the "shuttle: " prefix only the first row is tagged, and the trailing newline gets baked into the captured text. I want the dump to issue one trace call per stored entry, without a trailing newline. Then every row gets the channel prefix on its own, and per-line filtering works.

The column formatting stays as it is, with padded name, value and id fields, and long names and values still overflow their columns. In this file I only update the expectations. Each test now expects a two-element vector, each element a prefixed row with no "\n". I wrap the vector in parentheses so the braced initializer survives the EXPECT_EQ macro. The client test elsewhere covers the same split plus the empty-store edge case, where no line at all is written rather than an empty message. The implementation of LogTgiData itself still needs to change to loop and trace per entry.